The paint benchmark measures whole frames, a game tick and every layer drawn anew, but it says nothing about what the real LCD look costs. Under that look a segment does not snap on or off. It fades over many frames, and each step of the fade means a repaint. Before we lean on the real look, especially at 3840 x 2160 full screen, I want to know how a fade's repaints compare with simply switching the same segment in the exact look. The benchmark should report that ratio next to the existing figures. It should stay single-threaded and keep its current output otherwise.

Today the benchmark loops over its window and full-screen cases and calls measure for each one. Measure paints a frame many times, sorts the timings, prints the mean, median and p99, and returns the median. In the 3840x2160 full-screen case it adds two figures, the time face and the uncomposed layers. At the end it prints each result as a multiple of a plain copy of the frame's pixels. Nothing in it sets a view's lcd frame or passes an LcdFrame to frame_items, so the real look's fades are never timed.

The real look changes how much repainting happens. A segment that is switched costs one repaint of its changed region. A fading segment costs one repaint each time its drawn level crosses a step. The levels are now quantised to 32 steps, and a segment counts as settled within 4/255 of its end, 50 ms after switching on and 188 ms after switching off. That makes the number of repaints finite and fairly small. The useful comparison is the mean cost of those repaints against one exact-look switch of the same segment.

I'll add this to the same 3840 full-screen case. The baseline uses time_shown() as the before display and the same display with flame_seg(2, 3) lit as the after display. Its region is app::changed_region of the two frame_items lists at the case's zoom, and I measure it as "repaint, one segment switched". For the fade, I build an LcdHistory that settles on before at 0, observes after at 0 and before again at 500 ms. I then step t from 0 below 1000 in 16 ms steps, roughly 60 frames a second. For every t where fading_until(t) holds, I record an LcdFrame with the real look, history.shades(t) and an LcdShadows built from the skin. Each consecutive pair of frames gives a region, computed from the items with the previous and the current frame. The display passed in is after or before, depending on whether the segment's shade says it is on. An empty region means the eye would see no step crossed, so I skip it rather than time a no-op. The others set one.lcd to the current frame and are measured.

Printing one line for every fade frame would flood the output. So measure gains a trailing quiet flag, false by default, which suppresses its printf but still returns the median. Existing callers keep their output unchanged. The fade repaints are summed and averaged over the ones actually painted, and one summary line gives their count and that mean. A closing line prints the fading mean divided by the switched median, as a ratio.

There are some edge cases. If every consecutive region came out empty, repaints would be zero and the average would divide by zero. With a switch on at 0 and off at 500 there should be crossings on both fades, but I should check that assumption holds. The first frame has no predecessor, so the loop starts at index 1. The 16 ms sampling is an approximation of 60 fps, but that is fine for a benchmark. Switched and fading stay 0 for the other cases, and only the 3840 case fills them. Since that case is in the table, the final ratio is meaningful.

This is a benchmark, not a test, so there is nothing to assert. Still, the numbers should be sanity-checked: the repaint count should be modest given the 32 steps and the settle times, and the ratio should be near one if a fade step costs about the same as a switch. The core tests elsewhere already cover how the real look behaves with run-ahead.